The player dialog does not appear in the desktop's media controls, so it can't be seen or driven from there, and volume changes aren't reflected. The player should show up on the session bus while its window is visible, stay current, and disappear cleanly when the window closes.

Today Dialog::open applies keepInScreen, shows the window and shows notices, and nothing exposes the player to the desktop. I plan a bridge object, MprisBridge, that Dialog owns through a unique_ptr. It is created only in the show branch, right after window_->show, because "while the window is shown" is the lifetime I want. A hidden open should put nothing on the bus. Once it exists, I post an initial mprisChanged through window_->run so the first published state comes from the window's side. The change hooks then call mprisChanged wherever the visible state moves. setVolumeFromSlider is the first of these, and track and play-state changes probably need the same call.

Teardown matters most. In finish() I reset mpris_ right after closing_ is set and before stopRequest and the transport shutdown. That way bus callbacks can't reach the transport, lists or window while they are being torn down. I prefer this to relying on member destruction order, because finish() can return early and keep things alive when the play thread does not stop. A test should check that opening without show creates no bridge, that finish removes it before shutdown, and that a volume change is published.